The update check fetches the latest version number through the privileged helper, so a plain network query runs as root. It should run as the logged-in user instead, still give the same result, and widget tests need a way to stand in for it.

Today `doShellCommand` is the only unprivileged path. It hands a single line to `/bin/sh -c`, waits for the process to finish and returns its whole standard output. The version query instead goes through the privileged runner, which returns its output without the last character. I want a runner that takes an argument vector, so no shell quoting is involved. I'll pull the QProcess body into a private helper that starts `arguments.first()` with the rest as arguments, and keep `doShellCommand` as a thin wrapper around it. The new runner must guard against an empty vector, because `first()` on an empty list is not allowed. It then chops one character, so callers see the same shape the privileged runner gives.

Tests need to replace this runner, so I'll expose it as a static, assignable `CommandRunner` that is reset on teardown. A test should pin down three things: the window hands exactly `versionQueryCommand()` to this runner, the fake helper sees no curl call, and the replies for the same version, a newer one and an empty one give the right alerts. The update check in the window still needs to switch to this runner.